The mass table loader keeps each row's mass excess in micro-u and skips the keV column. Callers that need to turn micro-u into keV therefore have to hard-code a conversion factor, which may not match the table's own. Instead, the loaded table should expose the keV-per-micro-u ratio its own columns imply, whenever the file has a keV column.

Right now `MassTable::load` reads each row's fields, sets `mass_excess`, and sets the `estimated` flag from field 7. It never touches field 5, the keV value. I want to derive the ratio from the file itself so any later conversion agrees with the table's own numbers. Both columns are rounded, so a single arbitrary row gives a noisy ratio. Averaging would mix precise and imprecise rows. The better choice is the row with the largest absolute mass excess, because it carries the most significant digits. So I track that magnitude in a local `largest_for_kev` and update `kev_per_micro_u_` only when a row beats it.

There are edge cases to guard. A zero mass excess would make the division infinite or NaN, so I only take the ratio when `kev / mass_excess` is finite. Rows with fewer than six fields, or a field 5 that won't parse through `number`, are skipped. If no row qualifies, the member stays an empty optional. The header needs the new optional member and an accessor, and `<cmath>` is needed for `isfinite` and `fabs`. A test should check three things: the ratio comes from the largest-magnitude row, it is absent when there is no keV column, and a zero-excess row does not poison it.